Paths in save and export messages and arguments echoed by the command line are escaped for control characters by two separate routines. They should be escaped identically, so that a strange file name can neither break a message across lines nor reach the terminal as a command.

Today `shownPath` runs its own loop over `QDir::toNativeSeparators(path)`. Its comment promises only \n, \t or \xNN. The console code has a separate `escapedControls` that also turns \r into \\r and writes line separators and paragraph separators as \uNNNN. The two can drift apart, and path messages probably do not yet treat every character the way echoed arguments do. Rather than patch `shownPath` to match, I keep one implementation. `escapedControls` moves next to `shownPath`, which becomes a one-line wrapper that converts the separators and then escapes. The console `hex` helper isn't needed there because that file has its own `hex` lambda.

The console header loses its declaration. It includes the save-file header instead, so existing callers of `escapedControls` keep compiling unchanged. A test should put a path and an argument holding \n, \r, \t, a low control byte and U+2028 through both, and check they come out escaped the same way.